Each backend fills in the description of its displayed surface by hand. The headless backend works out rgb565 from mode_555 by itself, and SDL expands its 8-bit palette with its own loop. These copies could disagree with the display about the 16-bit layout. Backends should build this description in one shared way that matches the green mask the display reads its rgb565 from, so that SDL's 8-bit expansion can go through the common frame conversion.

Today headless_frame_presented fills a PresentedFrame field by field and sets rgb565 to 0 when mode_555 is set and 1 otherwise. That agrees with green_mask_of only by coincidence of how it is written. init_display probably takes rgb565 from the green mask, so there are two sources for one fact. SDL keeps a pre-packed 0x00RRGGBB palette and looks each index up in its own loop. I want one inline helper beside green_mask_of that builds the frame from pixels, size, depth, mode_555 and palette. It takes rgb565 from green_mask_of(16, mode_555) compared with GREEN_MASK_565, so the two cannot drift apart. It leaves frame, time_ms and stage at 0 for the caller to set.

SDL then needs to store the raw 768-byte rgb palette exactly as set_palette gives it. It also needs to call frame_to_rgb with XRGB_WORDS in place of its loop. Headless sets the three timing fields after the call. A test should check that the helper's rgb565 follows green_mask_of for both settings of mode_555. It should also check that SDL's 8-bit expansion gives the same XRGB words as the old palette lookup did.